The FTP client refuses command arguments that contain a line break, but it still sends arguments that contain a NUL byte. A file name such as "a", NUL, "b" (which a hostile listing can offer) can make a C-based server act on "a" instead, for example deleting the wrong file. Such commands should be refused as well.

Today FtpClientBase::checkLine rejects any command containing a CR or LF and calls handleError with "Command contains a line break". A NUL byte passes through untouched. A server written in C reads the name only up to the NUL, so "DELE a<NUL>b" would delete "a". I will add a second check in the same function so that every command already routed through checkLine gets the rule without changes at each call site. That needs a look to confirm. The NUL case gets its own message so the log says which rule refused the command, rather than folding NUL into the line-break character set.

The existing test is renamed to cover both cases. It sets the host file name to a three-byte string with an embedded NUL. That string has to be built with an explicit length, because a std::string built from the literal alone would stop at the NUL. The test expects deleAsync to throw FtpException. The existing assertions should still hold afterwards: the state stays fsReady and a later quote still works.